The source does not follow one consistent layout. Some statements run past the line width the project keeps to, short switch cases are crammed onto single lines, and other spots break lines differently. The code should read uniformly under the project's formatting rules, so diffs stay small and reviews stay readable, with no change in behaviour.

Today `Escaped` puts each case of its switch, with its append and, except in `default`, its `break`, on one line. `Target` and `UserParts` each have one statement that runs well past the roughly 100-column width the rest of the project seems to follow: the `kPictureFolder` prefix check with its `remove_prefix`, and the ternary that finds `intro_end`. The same kind of drift shows up in other files: long `while` and `for` bodies on one line, constructor initialiser lists broken more than needed, and `std::mismatch` calls wrapped awkwardly. The cause is probably that nobody has run one formatter over the tree with one set of settings. I'd rather reformat everything in one pass with the formatter than fix lines by hand. Hand edits would drift again, and a mechanical pass gives a layout a check can enforce.

The edge to watch is meaning. Each `case` in `Escaped` must keep its `break`, and `default` must still append the character. A conditional whose body moves to the next line must still govern exactly that one statement. Re-joined lines, such as the `SnapshotParams` initialisers, must keep the same order. Nothing about inputs or outputs should change. A test should therefore pin down behaviour rather than layout: `Escaped` still maps &, <, > and " to their entities and passes everything else through, and `Target` still strips a leading `kPictureFolder` only when it is present. Running the formatter a second time should change nothing.